The process-wide state these tests and walk-through tools reach is still `appState()`, with fields in VB-style capitalisation such as `WindBook`, `ReportBook`, `PageSetup` and `ProjectModified`. Code that touches it reads inconsistently with the rest of the codebase. The probe tests, GUI tests and walk-through helpers should use the renamed session accessor and its camelCase fields, with the same behaviour as before.

The probe test includes "data/app_state.h" and checks that a failed report build leaves `appState().WindBook` and `appState().ReportBook` null. The state header is being renamed project-wide to a project session, reached through `projectSession()`, with lower-camel fields. The other test, shot and walk sources change the same way: `windBook`, `reportBook`, `bufferBook`, `pageSetup.pageHeader` and `projectModified`. This file has to follow or it stops compiling. I keep the rename mechanical. The assertions still check that both books are nullptr after `RunProbe` returns status 2 with "no printer" in the error text.

I could keep a temporary `appState()` alias so callers move over gradually. But every user I know of is updating alongside, so an alias would only leave two names for one object. The test keeps pinning the same thing it always did: after a failed build, no dangling book pointers stay in the process state. Other remaining users of the old header probably still need a search.